The estimate only knows the 2007 rules. It cannot compute a household under the law in force on the chosen day (the rules since 2023). Those rules depend on facts about each person and the household that the reader does not load today. They need to know:

- whether someone is in training or unable to work, including the additional-needs mark G;
- for whom Kindergeld is claimed;
- whether Unterhaltsvorschuss is paid;
- whether hot water is produced decentrally;
- each vehicle separately, and a self-used home;
- the summed deductions across all pay and self-employment rows.

I want the estimate to be runnable under either law, chosen by the caller, with the reader supplying everything the newer rules need.

Today the reader pulls each person's name, type and birthday from PERSON. From MOREPOWER it takes only pregnancy, single parenthood and disability. Pay and self-employment rows are summed for income, but only the first row's SDL_MINUS_BRUTTO and SEM_OUTPUT_BRUTTO are kept as deductions. Vehicles go through ownedSum into a single total. RunEstimate picks its ParameterSet by day alone, so there is no way to ask for a different law on the same date. The newer rules need more facts than this, so the reader has to grow.

For persons I extend the PERSON query with PRS_NUMBER, PRS_AZUBI_YES, PRS_AZUBI_PROF and PRS_WORK_NO. Training is true if either apprenticeship flag is set. Kindergeld lives in MEMBERCHILDS as ten boxes, CKG_CHILD_1 to CKG_CHILD_10, and PRS_NUMBER says which box belongs to a person. So after reading persons I fetch that one row and set childBenefit for each person whose number lies between 1 and 10. Numbers outside that range, or a missing row, leave the flag false. The MOREPOWER query gains MMOP_NOWORK_YES for the mark G. The column really is spelled with a double M. I need to check that against the schema rather than "correct" it. Z92U_C_JA_LFD tells whether the maintenance advance is paid, and I read it in the same Z92UH statement as the amounts.

For the deductions I keep the existing first-row fields untouched, because the 2007 computation probably depends on that exact behaviour. Next to them I add payDeductionsAll and businessExpensesAll, summed over every row. Changing the existing fields would silently alter old results, so new fields are the safer path.

Vehicles can no longer go through ownedSum, because the newer rules probably exempt a car per person up to a limit, which needs each value. I query VERKFZ directly with the same owner filter. Each KFZ_BRUTTO is pushed into vehicleValues and also added to the vehicles total, so old callers see the same sum. The self-used home is the sum of VERBBG rows for the owner with BBG_WOHN_SELF above zero. Living gains LIV_WARM_CENTRAL_NO as decentralWarmWater. It is read as its own flag rather than as the negation of central, since both boxes may be unticked. At the application level I add the summed Z92U_BRING_BRUTTO as carerMaintenance.

RunEstimate gets a RuleKind parameter placed before the error outputs. It passes the kind to setFor and noSetMessage. Every caller of RunEstimate must be updated, and so must ParameterSet selection and the header's struct fields. The benchmark moves to a law range argument and also fills MEMBERCHILDS and Z92U_C_JA_LFD.

A test should pin down several things:

- A person numbered 3, with box 3 ticked in MEMBERCHILDS, gets childBenefit; a person numbered 0 or 11 does not.
- The All sums exceed the first-row values when there are several rows, while the first-row values stay as before.
- vehicleValues has one entry per row and sums to vehicles.
- ownHome ignores rows without a self-used area.
- Loading with Rules2007 gives the same benefit as before.